With extended precision, an equation whose interval end lies beyond the range of doubles (for example `--equation x -1e4000 1 0.1 9 --svg far.svg`) should still produce its SVG picture and exit with status 0. Today the picture can come out with "nan" in its coordinates. It should draw cleanly and contain no NaN.

In extended precision an end such as -1e4000 converts to -inf as a double. In frameFor, the margin is taken from high - low, and with an infinite end the frame bounds become infinite. The pixel math (x - xLow)/(xHigh - xLow) then produces NaN. std::clamp passes NaN straight through, so pixelX and pixelY write "nan" into the path and the marks.

I want two layers of fix. First, pixelX and pixelY map a NaN pixel to a fixed edge, the box's left or bottom, because clamping alone cannot catch it. Second, I compute the margin from halves, high/2 - low/2, so it stays finite for any two finite doubles near the limit. markSeen also has to reject positions outside 0..PictureWidth, and that includes NaN.

The test is a regression test in the faults test. It runs the -1e4000 case and checks two things: the exit status is 0, and the SVG contains no "nan" substring. Then it removes the file.